When a query that uses OFFSET or FETCH is opened with key links set and whole-row fetching turned off, it shows no rows. Each row is read back by its key through a statement that still carries the limit, and the limit cuts away the single row the key names. Such queries should give the same rows they give without key links, as FIRST, SKIP and ROWS queries already do. Paging with the standard SQL clauses is common, so this silently empties ordinary result sets.

With KeyLinks set and SetFetchWholeRows(false), the query first gathers keys and then reads each row by its key through a statement derived from the original SQL. For FIRST, SKIP and ROWS the code probably already notices the limit and falls back to reading whole rows. OFFSET and FETCH are not recognised, so the limit stays in the per-key statement. OFFSET 5 skips past the one row that the key filter leaves, and the query ends up with nothing. I could strip OFFSET/FETCH out of the per-key statement, but treating them like the other limit clauses is simpler and matches behaviour that already works. The detection probably lives where FIRST, SKIP and ROWS are spotted, and it needs a look so that OFFSET alone, FETCH alone and OFFSET with FETCH are all caught. It should look only at the outer query, not at subqueries or a column named like a keyword.

The test pins the visible outcome over a 300-row table UA ordered by ID. Plain ORDER BY gives first ID 2 and 300 rows, which suggests IDs step by 2. OFFSET 5 ROWS should start at 12 with 295 rows. Adding FETCH NEXT 10 ROWS ONLY should give 10 rows from 12. FETCH FIRST 10 ROWS ONLY should give 10 rows from 2. ROWS 6 TO 15 is a control that already works and should match the OFFSET/FETCH case. Each case opens without raising and rolls back the transaction afterwards if it was started.